Looking up a key by name, which happens for every key a key file names, builds a hash index of the key table at run time on first use. That construction should go away. Lookups must still give exactly what a walk down the table gives: the first row of a name wins, and names that only resemble one find nothing.

Today ProcurarTecla keeps a function-local static unordered_map from string_view to row. It is filled on first call with emplace, so the first row of a duplicated name wins, and unnamed rows are skipped. The table is constexpr, so I can build the index at compile time instead. I pack each name into one 64-bit number, with its bytes low and its length in the top byte, so that "0" and "0" plus a NUL byte differ. I keep the rows sorted by that number, drop repeats so the first row stays, and look up with lower_bound. A static_assert guards that every name fits in 7 bytes. Names that are empty or longer than that return nullptr at once.

The risk is quiet divergence from the old behaviour, so the test compares ProcurarTecla against a plain walk of TabelaDeTeclas for every name. It also checks close variants of each name: a trailing NUL, a trailing space, the name doubled, a leading space, and the name without its first byte, since that last one may hit another real key. Finally it pins a few names to nullptr, including the empty name, a ten-byte name and a lone NUL.